On Linux the receive thread polls the FTDI driver for incoming bytes and modem-line changes, so it either wakes often for nothing or reacts late to data and to an unplugged device. It should sleep until the library reports received bytes or a modem-line change. Libraries without that notification should keep working as before.

Today DeviceOpen ends after FT_W32_SetCommTimeouts, and the receive thread has nothing to sleep on but its own timing. The Linux D2XX library offers FT_SetEventNotification, which signals a condition variable and mutex that the program supplies. So at the end of DeviceOpen I register the event for received characters and modem-status changes, which together cover arriving data and an unplug. The entry point is bound as optional, so a library without it leaves it null and the thread probably keeps polling. A condition variable forgets signals that nobody was waiting for, so the wait has to be bounded, and I let the thread also check the queue itself through ClearCommError and a running count of bytes Read has taken. The event object has to outlive the handle that points at it. If CloseHandle fails, the notification is cleared with a mask of 0 so the library stops signalling it.

The open-order test should expect FT_SetEventNotification right after the timeouts call, with the mask FT_EVENT_RXCHAR | FT_EVENT_MODEM_STATUS. It should also check that the event pointer is non-null and that the call returns 0. The fake driver needs to signal on receive, on a modem-status change and on device removal.